On the Output Viewer, New and Clear can throw away a log that holds unsaved output. The user should be asked whether to save it first. If they choose to save, the log should be emptied only after the save actually succeeds. A cancelled or failed save, or closing the dialog, must leave the log as it is.

At the moment, ContinueButton_Action in the save branch calls viewer->SaveOutputLog with the second choice's checked state, ignores what it returns, and closes the dialog. A caller that wants to empty the log after saving has no way to learn whether the save happened. The main window needs a follow-up that runs only on success. I am giving the dialog a stored std::function that the caller sets. When Continue is pressed, the dialog captures the save result, moves the action out, clears the member, closes, and then runs the action only if the save worked. Polling from the caller would not work well here, because the dialog is a shared instance that runs its save asynchronously from the caller's point of view.

Moving the action out before close() means that closing the dialog, or any re-entry, cannot run it twice. The print path never runs it. ChoiceDialog is reused through ChoiceDialogInstance, so ShowChoiceDialog must clear the action. Otherwise a stale action from a SaveOutputOnClose set-up would fire after a later plain SaveOutput. A test should pin that down: set an action, re-show with another set-up, save successfully, and check that the action count stays 0.